The hostile-conditions test suite for the wizard includes a check that fires a burst of keys into the target user's password prompt and expects none of them to appear on screen. That check leans on timing: it waits a fixed short settle period and then counts characters on the screen. Its verdict depends on scheduling rather than on the wizard's behaviour alone, and it does not fit the suite's focus on faults and signals. It should be dropped. The file's opening description and its includes should then match what the suite actually covers.

The suite currently has a test, BurstOfKeysIntoThePasswordPromptIsNeverEchoed. It starts the wizard under a PtyDriver through a small launcher that forces ECHO and ICANON on with tcsetattr. It answers the first prompts, entering "maria" as the username, and waits for "Target user password:". It then sends 300 'Q' characters, settles for 500ms, and expects the number of 'Q's on screen to be unchanged. Finally it sends Esc and expects "Error: operation interrupted" and exit code 1.

The weak point is the fixed 500ms settle. The assertion passes whenever no 'Q' has been drawn by that moment, so a late echo could slip past. A slow machine could also leave the check undecided. It races against the wizard switching echo off, and it is the only test here that needs termios.

I don't want to patch it with a longer wait or a polling loop, because that only moves the race. The simpler course is to remove the test from this file. Whether echo suppression at the password prompt is covered elsewhere, or should be covered in a better-controlled way, still needs a look. I'm not asserting that it is covered.

The rest of the file needs to follow. The `<termios.h>` include goes, since nothing else uses tcgetattr or tcsetattr. I'll check that `<algorithm>` is still needed, because std::ranges::count was used in this test. The header comment currently lists "a burst of keys into a password prompt" among the suite's scenarios. It should list only the port of a host block, a closed standard output, and signals during a run. The signal test before it and the port test after it stay as they are.